Load problem messages from save handling are plain English, and the "not found" problem in particular shows up untranslated to Japanese players when a game offers a load before anything was saved. The problem text should be Japanese, and every reason string handed out, whether for a failed load or a refused file, should be documented as UTF-8 so callers can display it correctly.

Today `kProblemNotFound` is the English literal "not found". `GetLoadProblem` returns it, or another reason, with no stated encoding, and neither does the `reason` out-parameter of `IsNotWholeSave`. The header's documentation never says what encoding these strings use. The player-facing case is a missing file, which is no damage at all. That text should read naturally, so I am replacing the literal with "見つかりません". That makes the strings non-ASCII, so I am also noting "in UTF-8" on `GetLoadProblem` and on `IsNotWholeSave`'s reason. The `problem` field in `DecodedSaveFile` gets the same note, so the contract is the same everywhere. I am keeping the constant as a `const char*` rather than switching to a wide string, because these are already handed out as `std::string` or, in `DecodedSaveFile`, as `const char*`.

Code that compares a load problem against `kProblemNotFound` should keep working, since it compares against the constant and not against a literal. I still need to search for any test or caller that hard-codes "not found". The other decoding reasons are probably still English and probably need the same treatment later. A test should pin down that loading a slot that does not exist leaves `GetLoadProblem()` equal to `kProblemNotFound`, and that the bytes are valid UTF-8.